Several test files each carry their own private copy of a helper that reads a resource or file into bytes, and of a helper that finds a clock second whose random pick gives a wanted transition effect. The copies can drift apart; one even hard-codes 10 and 18. The tests should share one definition of each instead.

The dialog test defines a file-local `resource()` in an anonymous namespace. It opens a QFile and returns its contents, or an empty QByteArray when opening fails. The sound player test has the same function. Copies of `secondFor` appear in the picture worker test and in two tools, and they hard-code the effect count 10, and two of them also the picture count 18. The sound player test now includes a shared "TestFiles.h", which probably provides `readFile` with the same empty-on-failure behaviour; that still needs a check. So in the dialog test I delete the local namespace and call `readFile` for ":/MUSIC/169" and ":/MUSIC/170". The file probably already includes that header, because it uses `tempPath`, but I need to confirm this. If it doesn't, the include must be added.

The effect search moves to `PictureWorker::secondPicking`, which uses `TransitionEffect::kindCount` and `pictureCount` instead of the literals. The one tool copy that took no `notPicture` maps onto the default of -1. Behaviour stays the same: the assertions in `scratchFolderStaysEmptyWhileRunning` still compare the device data with the resource bytes, and an empty result would still make them fail.